In the AramcoMech3 ignition test, the statement that builds the ignite command line runs well past the line-length limit the rest of the test file keeps to. Rewrap it to fit, without changing the command the test runs or what it checks.

CorpusIgnition.AramcoMech3IgnitesMethaneAndHydrogenInAir builds its RunCli argument with one long concatenation. The first line carries the binary path, the pressure and temperature, both --X mixtures and the start of --save. Its continuation line holds only dir and "/SAVE.dat'". The break falls in an odd place and leaves the first line far too wide. This is a layout problem only: the command itself is correct.

I will move the break so the first line ends after the methane mixture and a trailing space. The second line then starts with the hydrogen --X, followed by --save and the path. I split the literal at a space so the joined string stays byte-for-byte the same. Joining the two literals with + compiles because the left side is already a std::string, built from "ignite '" + dir. Nothing else changes: the status check, the SAVE.dat read and the later assertions stay as they are. The existing test run is enough to confirm the command still parses.